The "Const with form" conversion needs to be reliable and covered. Run on a form unit, every string constant should become a string variable, commented with its original text, and be filled in the form's UpdateStrings from the language component. UpdateStrings must run when the form is created, so translations apply. Typed constants and texts split across lines with + must work. Non-string constants must stay constants. Texts already stored for other languages must be kept. A second run must change nothing. A unit without a form may only be converted when the form's unit uses it; otherwise it must be refused with a clear message.

The scan-and-convert tests already check that a unit changed during the review, or a cancelled review, is left alone. Nothing yet checks the CONST-with-form path end to end. This mode rewrites a const section into a var section and adds code to the form's UpdateStrings. A wrong rewrite here breaks the user's unit. I want its observable results pinned down before anyone relies on it.

For the form-unit case I insert a const block into Main.pas just before {$R *.xfm}. It mixes the awkward shapes. SCaption is a plain string constant. SDone is a typed constant, string-valued, whose text is split across two lines with +. Limit = 10 is not a string at all. The expected output declares SCaption and SDone as string variables, each with a (* *) comment holding the whole text. The two parts of SDone are joined into "The orders are shown.". Limit survives as const Limit = 10; inside the var block. UpdateStrings must assign both variables in their original order. FormCreate must begin with an UpdateStrings call, and an UpdateStrings call must also close a routine.

The review dialog matters too. In this mode the ID column button (tbtID) should be hidden. The replacement cell should default to zxLang1.GetTextOrDefault('strSCaption');. Whatever the user types there, here a PChar(...) wrapper, must be what lands in UpdateStrings. So the test sets a custom expression for the first row through ApplyReview.

I pre-seed strSDone with an old first-language text and a second-language "Tilaukset". After conversion, language 1 must hold the new joined text and language 2 must still read "Tilaukset". Otherwise a rerun, or a constant that was translated earlier, would wipe existing translations. I set CnstPermanent to 0 so this pass does not run the permanent-constant handling. A second click must report "There are no strings in CONST section!" and leave the source byte-for-byte unchanged. That proves the converted var block is not picked up again.

The second test covers a unit with no form, here Texts.pas with one constant. The variables have to be filled by the form's UpdateStrings, so Main.pas must name Texts in its uses clause. Without that, the generated assignments would not compile. The conversion must stop with the exact message "Main.pas does not use Texts: the form cannot fill its constants, nothing was converted.". Once I add Texts to the uses list after Orders, the same call must turn the const into var SHello: string; (* Hello *). It must leave the rest of Texts.pas untouched and put the SHello assignment into Main.pas. I call InsertConstMethods on the MainForm row first so UpdateStrings already exists in the form.

One supporting change is needed. CharacterCount, which counts UTF-8 sequences, currently sits inside the anonymous namespace of the scanning code. I am moving it out and declaring it in the header beside DisplayText, so code outside that file can use it. The rewrite probably needs it to count characters in joined texts. I still need to check which caller needs it and that nothing else in that namespace depends on its placement.